Running a command as the desktop user gives back only whether it started and its exit code. Callers cannot read what the program prints. The installer now needs to run the Steam client setup and act on that program's printed output, so a waited launch should be able to return its standard output.

Today the Utils wrapper launchAsUser logs the command and checks platform::hasLaunchUser. It then calls platform::launchAsUser with workingDir, command, wait and LaunchWaitLimitMs, and maps the LaunchResult status to a bool and an exit code. Nothing the program writes comes back. The platform layer is gaining an optional QByteArray pointer that collects stdout when waiting. The wrapper only has to take the same pointer and pass it through. I add it as a trailing parameter that defaults to nullptr in the header, so existing callers are left alone and need no edits. Output only matters with wait. Without wait, the platform side skips the pipe, and the pointer simply goes unused.

The platform test should pin down that output larger than a pipe buffer arrives in full and in order. That means reading while the program runs rather than only after it exits, and the status is still Finished. The wrapper itself adds no logic beyond forwarding.